Our test sources and look-and-feel code reuse short helper names inside anonymous namespaces, such as a double-click event builder, an accent colour and a triangle filler. When these files are probably compiled together into one translation unit, the names collide and the build fails. Each helper needs a name that is unique across the project, with no change in behaviour.

In this test file, an anonymous-namespace helper called doubleClickEvent builds a juce::MouseEvent for a double click. The FxFader double-click test passes it to layer.mouseDoubleClick. An anonymous namespace only hides a name from other translation units. If the build merges several sources into one unit, which is probably the case here, another file's helper with the same name clashes with this one. The same problem appears elsewhere with accent, fillTriangle, embeddedSize, isCaptionInk and rowOf.

I could wrap each file's helpers in its own named namespace, or exclude these files from merged compilation. Prefixing each helper with the name of its file's area is smaller and leaves the call sites easy to read, so I am renaming this one to imageControlsDoubleClickEvent. Every use in the file has to be renamed with it, and the body stays exactly as it is. No new test is needed. The proof is that the project builds with the files merged and that the fader's double-click and alt-click tests still return to the set value.